The step sequencer is an empty shell. It has no parameter lanes. advanceBlock does nothing, so nothing is ever modulated. Saving writes a bare element and loading ignores it. The default preset does nothing. The sequencer needs real lanes that can be added, removed and retargeted, with the default nine lanes on the usual destinations. It needs a sequence range and per-step mutes, and a lock. It has to save and restore its state. It also needs an audio-thread clock that fires each lane's steps on time, following the rate, swing, tempo and, when synced, the host's position. Without these, the plugin's core feature is missing.

Right now Sequencer stores the owner and a sample rate and nothing more. prepareToPlay only copies the rate. advanceBlock is empty. createXml returns an empty "sequencer" element, and loadFromXml and loadDefaultSequencerPreset do nothing. The header reports zero parameter lanes. So the task is to build the whole thing: lane ownership, the sequence state, persistence, and the clock.

Lanes are structural state that the audio thread walks on every block. I'll keep them as unique_ptrs in a vector and only change the vector under the processor's callback lock. Listeners are notified outside that lock, so UI code never runs while the audio thread is blocked. Removing a lane needs care. A listener may remove the same lane while hearing laneRemoved, so I look it up again once I hold the lock. The destination must not be left pointing at a dead lane. If the parameter's modulator is the lane being removed, I hand the parameter to another lane on the same destination, or clear it. The lane itself is destroyed only after the lock is released. parameterModulated and parameterUnmodulated fire only when the count of lanes on that parameter crosses 1 or 0, so two lanes sharing a parameter don't produce spurious notifications. Offset, length, mutes and bpm are plain atomics. Changing offset or length also tells each lane to recompute its effective length.

For persistence I write offset, length, a mutes string of '0' and '1', and one child element per lane. On load I treat everything from the first "parameter" child onward as lanes, capped at maxLanes. I clamp offset to 0..numSteps-1 and length to 1..numSteps-offset. The default preset resets mutes and range. It rebuilds the nine default lanes only if the current set differs from them, so a reset doesn't needlessly destroy and recreate lanes. Then it applies the default shape and disables lanes 0, 1 and 8.

The clock works in steps per sample. That is stepsPerBeat(rate) times bpm/60, divided by the sample rate, and it falls to 0 when that value isn't finite or positive. Tempo and position count quarter notes, so the time signature doesn't enter into it. Each block reads the rate index, the swing and the sync flag once. When synced, the tempo comes from the host if it reports one. While the host is playing with a known position, the global step position is realigned from ppqPosition plus the offset of startSample.

Each lane runs its own sub-position within its span, scaled by its rate factor. Swing delays odd steps (odd counted by absolute index) by swing × 0.005 of a step, and the step starts are clamped so none is moved out of the range. I chose per-sample stepping with a small tolerance over computing the next fire offset analytically. Swing, wrap-around and host nudges all make the analytic version fragile. The tolerance is a thousandth of the increment, so rounding doesn't make a step fire one sample late. A step fires once per pass, and lastFiredStep plus newPass guard that. Host alignment splits three ways. A large shift counts as a jump and starts a new pass. A small forward nudge still fires any step start it skips over. A small backward nudge does not refire the step that just fired.

Tests should pin down exact fire sample indices. At 48k and 120 bpm on 1/16, the fires should land at 0, 6000, 12000 and 18000. At 44.1k they should land at 5513 and 16538, which checks rounding. Other cases cover 90 bpm on 1/8, 1/128 at 8 X, lane factors of 2, 1/2 and 1.5, swing, sub-ranges and wrap-around, and host jumps and loops.